Shared test helpers are scattered and duplicated. The pool-balance header sits under the core tests, several proxy test files each define their own identical out-of-range check, and names like real and intValue overlap. Common helpers should live in one shared place, so each check is defined once.

This dictionary test file pulls its pool-balance helper from the core tests directory. It also defines a local expectOutOfRange in its anonymous namespace, which checks that a call's outcome is 1, that the source is "container" and that the description is "out of range". The list-by-name test carries an identical copy. Two copies of the same three assertions will drift apart over time. The pool-balance header is used by proxy and dllIface tests as well, not only by core, so the core directory is the wrong home for it.

I'll point the include at the helpers directory and drop the local expectOutOfRange. Then the callers rely on one definition, probably in the shared proxy test helpers, and that needs checking. Other files that include the old path have to follow the move. For tests, nothing new is needed. The existing out-of-range cases must still compile against the shared helper and still assert the same outcome, source and description.